Running steps from the command line only prints the cross-check lines and writes the tables. Nothing keeps, per step, which command ran, which triangles it split, numbered or tabulated, or which messages it raised. We want a machine-readable per-run report file, written on request, that lists each step with that information. Then scripts and tests can check what each step did without scraping console output.

Today RunSteps keeps one mutable `label` string that the onCrossCheck hook captures. It appends each check to a flat `report.checks` list of label/check pairs. Messages are only counted, via `messages.Count()` before and after a step, to decide whether the step failed. Their text goes straight to the stream and is lost. Nothing receives the triangles a command works on. To report per step, I'll replace the flat list with one record per step: label, command name, triangles, checks and messages. The hooks write into the current record instead of tagging entries with a label. The new onTriangles hook appends to the same record. The message sink has to keep the shown strings, so after the step I can copy the slice from `shownBefore` to the end. Its Count then follows from that vector.

The hooks hold a pointer to the current record inside `report.steps`. A push_back that reallocates would leave it dangling, so I reserve `steps.size()` up front. The number of pushes never goes beyond that, so the pointer stays valid. An index would work too, but the reserve is simpler here. Main has to loop over the records to print the same cross-check lines as before, and write the report when asked. A test should check that the cross-check output is unchanged. It should also check that each check, triangle and message lands on the step that produced it, not on a neighbouring step.